The FM core spends too much time per sample. Every operator, every sample, rebuilds its attenuation from the envelope level, SSG-EG inversion and total level. It also folds the sine phase into a quarter wave and works out the envelope rate increment through a chain of branches. Rendering should get cheaper while producing bit-identical audio. Save states must still load and validate, since they cover operator state.

Today `operator_out` calls an `attenuation` helper on every sample. The helper mirrors `level` about `ssg_turn` when `inverted` is set, adds `total_level << 3`, then adds the AM term. Yet only the AM term changes at sample rate; the rest changes only when the envelope steps, on key on or off, on a total-level write, or at reset. So I will cache the tremolo-free sum on `fm_operator` and recompute it at exactly those points: in `eg_step` after the SSG turn point, on the attack return, and at the end; in `key_on` and `key_off`; on register 0x40; and in `ym3438_reset`. The refresh must sit in the header, next to the struct, so every file that touches operators can call it inline. I will also let `eg_step` return at once for an operator that is silent, in sustain or release, and not SSG, since its level cannot move. For the sine, I will widen `log_sine` to a mirrored half wave, which removes the per-sample fold. For envelope rates, I will turn `eg_increment` into a 64-row table holding a shift and eight steps, and inline the lookup.

The table has to match the old branches exactly. Group 11 becomes shift 0 with `low_steps`. Group 15 is a constant 8. Groups 12 to 14 shift `high_steps`. Rate 0 is left as a zeroed row, which returns 0 in every case. Because the cached value is new state, the save-state field list needs it, and `operator_valid` should bound it by `level_max + (127 << 3)`. Tests should compare the table against the old function for every rate and counter. They should also check that rendered output is unchanged through SSG-EG shapes, total-level writes during a note, key on and off, and a save and load round trip.